The client store currently holds a reference to the message sink it was built with, and every save takes an extra true/false argument that seems to choose whether failures are shown to the user. This ties the data layer to the UI. Callers such as the mail code reach the user through the store instead of saying so themselves, and tests have to build a message recorder just to get a store. I want the store to be a plain data object that reports failures back to its caller. Code that shows errors should take the message sink directly, and the raw SQLite connection should no longer be part of the store's public interface.

In the mail tests, MailTest builds its ClientStore from the fixture's RecordingMessages. The Add helper saves with SaveClient(rec, false, 0, true), where the trailing flag probably means "report errors through the store's messages". EmailSelectedClients takes the mail client, the store, the settings and the selected rows. It reaches the user only through whatever sink the store holds. The database-error test drops the Clients table through store.handle(), the raw connection the store exposes.

The root problem is that ClientStore carries the UI sink. Once the store no longer takes a messages object, any caller that wants to show database errors has to be handed one. For EmailSelectedClients that means a new messages parameter next to the store. I'd rather not keep the sink as an optional constructor argument, because that would leave two ways of reporting and the boolean flag would stay. So the flag goes from the plain store save, which becomes three arguments. In the client store tests, saves that check reporting go through a free SaveClient(store, messages, ...) helper from core/store_messages.h. Loading is renamed to ReadClient to make it clear it only reads. handle() leaves the public surface, and tests reach the connection through a test-only accessor in support/store_access.h, test::StoreHandle. That way deliberate corruption such as DROP TABLE or triggers stays possible without giving production code the handle.

This file then changes in a few places. The fixture constructs the store with no arguments. Add uses the three-argument save. Every EmailSelectedClients call passes messages. The DROP TABLE goes through test::StoreHandle. The report, client store and follow-up scan tests need the same treatment. Other callers of EmailSelectedClients, probably in the main window, still need a look so they pass their sink.

The existing expectations should pin the new wiring down unchanged. After the table is dropped, AllSelectedHaveEmail with the same client twice shows exactly one message containing "no such table", not one per row. EmailSelectedClients over the same two rows still returns kMailSuccess, records two messages and makes no mail client calls. In the table-of-stories case, messages must stay empty.